Converting to GPX or to the device format can produce more points than the output allows. Today the extra points or lines are only warned about or dropped. Long tracks should instead be reduced to fit a point budget while keeping their shape. The output should report the reduction and the largest deviation in metres.

GpxCoordinate trims the field and reads it as a plain GPX decimal. If that fails it falls back to a general number reading, but only when the text actually holds a number, so that an empty field does not become a point at 0°, 0°. It then checks the latitude or longitude range. On success it writes the text form to out: the trimmed text as it is when the reading was plain, or a reformatted form otherwise. The numeric value is thrown away. Track reduction needs that value to measure how far a point strays from the simplified line, and parsing the kept text a second time would duplicate the lenient fallback logic.

So I give GpxCoordinate an extra out parameter, read, and set it to *value after the range check passes. A rejected field leaves read untouched, and callers skip such points anyway. The chart and device converters probably need new lat_value and lon_value fields on their point, and they thread a PointBudget into GpxAssembly. A test should pin that read holds the number for plain input, that it also holds the number when the fallback reading is used, and that it is not written when a field is rejected.